Reading an optional number or boolean from a Lua table with a default is reimplemented as a local helper in several places: theme layers, joint definitions, collision blocks. I want one shared way on the table class itself so the copies go away and all callers treat absent keys the same way.

Today the table class only has isNumber/getNumber and isBoolean/getBoolean. Every caller that wants a default repeats the same ternary. The theme code has numberAt and flagAt helpers taking an index or a key. The joint code has numberOr and flagOr taking a key, plus a comment that a boolean key holding something else counts as absent. The collision block code writes the ternary inline for "defence". All of these copies behave the same. The better home is the table class, with both key and index overloads, since the theme code reads positional entries like 3 through 6 and keyed ones like "v".

I'm keeping the exact semantics of the helpers. The value is returned only when isNumber or isBoolean holds; otherwise the fallback is returned. So a string in a boolean slot still yields the fallback, and I'll move that comment into the header. The callers then switch over and the local helpers are deleted. While in the joint file I'll probably swap its private PI for math::PI. Tests should pin down four cases: a present value, a missing key, a wrong-typed value falling back, and index access.